Loading comandos.xml fails silently whenever the file cannot be read. The file is read whole, with no limit on its size. The technician gets no hint of why the command names are missing. The load should refuse a dictionary far larger than any real one. It should tell the technician why an unreadable dictionary was rejected, and it should stay quiet only when the file is simply absent.

Today LoadCommandDictionary calls dictionary::ReadWholeFile, an fopen/fread loop that appends 64 KB chunks until end of file. It returns only true or false. A directory and an unreadable file both end in the same bare `return false`, and the prompts object is never used for this failure. The project now has a shared bounded reader, readWholeFile, which takes a bound and fills a FileFault. The command-file loader, the backup restore and the update planner move onto it as well. So I drop the private loop and pass a dictionary bound of 16 MiB instead of writing a second size check.

A missing file is normal: the answers just stay unnamed. DictionaryRefusal therefore returns nothing for FileRefusal::Missing. For any other fault it returns a sentence with the path and fault.text, which I show through prompts.message as an error. The function still returns false in both cases. SaveCommandDefaults switches to the same reader, but it stays quiet on failure. Tests should check three things: a missing file gives no prompt and a false result, a directory or oversized file gives one error prompt that names the path, and a normal file still parses.